The CLI tools have several gaps. The second attempt's line settings always default to 9600 8N1 and ignore the settings file. An error meant for a caller still goes to stderr. The dialogue trace can show AES key bytes. A report path that can't be written is only discovered after the unit has already been changed. The line should fall back to the settings file's, a caller should be able to report failures its own way, keys should stay out of traces, and bad report paths should be caught before the unit is touched.

Today `Output::error` always writes to stderr and also appends the text to the document's errors array. `Link::configure` takes only the parser and output, so the second attempt's line comes from option defaults of 9600 8N1. I'll add a `quiet` flag to `Output` that suppresses only the stderr write and still records the error in the document. That way a caller that phrases failures itself avoids a doubled message without losing the JSON record. I'll give `configure` an optional `Communication*` fallback, defaulting to null, so existing callers keep compiling. The option defaults then have to leave the parser, because otherwise an explicit option can't be told apart from a default.

I'll also declare `traceLine`, which turns a dialogue line into printable text without key bytes, and `cannotCreate`, which returns the system's reason a path can't be created or replaced, or nothing. `cannotCreate` runs before any write so that a result is never lost for want of a place to save it. Tests should pin down three things. With quiet set, nothing reaches stderr but the errors array still gets the text. The fallback applies only when no line option is given. `cannotCreate` reports unwritable directories and gives nothing for a writable path.